The shared Qt test environment class, which holds the QApplication for the whole test program, carries more ceremony than it needs. It uses class syntax with public/private sections and trailing-underscore member names. Other test helpers are being trimmed to a plainer style, and this one should match them. Its behaviour must not change.

QtApplicationEnvironment is a gtest Environment. In SetUp it defaults QT_QPA_PLATFORM to offscreen when the variable is empty, then makes the QApplication from its own argc and argv. argv points at a writable "ui_tests" buffer and ends in nullptr. TearDown resets the application. Nothing else touches these members, so the private section protects nothing. The sample Images helper is getting the same treatment, moving from class to a struct with public inheritance. I'll write this one as a struct in the same way and drop the underscores.

Declaration order is the one thing to watch. name has to come before argv, because argv's initializer takes name's address. argc must outlive the QApplication, because QApplication keeps a reference to it. Members are still destroyed in reverse order, so application goes first even without the explicit reset. No behaviour changes, so no new test is needed. The existing UI tests should still build and run offscreen as before.